The download object is still a placeholder. AddTask always returns false, and GetSpeed and GetDoneLength always return 0, so a tool that links against the engine cannot download anything.

The object should hold one task at a time. It should accept a new task only when the previous one has ended, and report the live speed and done length while a task runs. Destroying the object mid-download should stop the task without hanging the tool.

Tests also need a way to ask whether the object is still busy. They need to shorten the engine's retry pause so that failure paths run quickly.

Today Download::Impl is an empty class. The three free functions ignore their arguments: AddTask returns false, and GetSpeed and GetDoneLength return 0. The Task class now exists. It has its config, its thread, Stop, WaitFinished, Detach, Ended, TakeSpeed and DoneLength. So the object only needs to own one shared_ptr<Task> and forward calls to it.

Add refuses while Busy(), meaning a task exists and has not ended. An ended task may still have its thread leaving the routine, so before dropping it I call WaitFinished(1000). Then I reset. Next I validate the record: the address must be present and non-empty and must parse as a URL. A non-empty proxy is parsed by wrapping it as "http://" + proxy + "/". Failing that check means returning false rather than starting a half-configured task.

The numeric fields are clamped at this boundary, so the connections can trust them:
- connections is held to 1..16.
- speedLimit and stopWait are floored at 0.
- receiveBlock falls back to kReceiveBuffer when it is 0 or less, and is never allowed above that buffer, because each Connection allocates exactly kReceiveBuffer.

The task is stored only after Start succeeds, so a failed start leaves the object idle.

Destruction is the delicate part. If the task has not ended, I stop it; either way I then wait up to config().stopWait. If it still has not finished, I call Detach. That way the tool's routine is never called again, and the shared_ptr held by the threads keeps the Task alive until they end on their own. The alternative, an unbounded join in the destructor, would hang the tool's UI thread on a slow socket. Impl is documented as used from one thread, so it needs no locking of its own.

Retry pause and retry count come from the engine, not from the record. The defaults in TaskConfig are 5000 ms and 999. Tests want a short pause. So I add a process-wide EngineTuning behind a mutex, with SetEngineTuning and GetEngineTuning. Add copies it into each task, floored at 0, so a change affects only later tasks. I also expose IsBusy, which lets the test fixture wait until the object is empty after event 4. GetSpeed and GetDoneLength return 0 when the object is not busy, so an idle object keeps reporting zero.

Tests should check the following. AddTask fails for a missing or bad address and for a bad proxy. A second AddTask during a running task fails, and one after event 4 succeeds. IsBusy clears after the task ends. Destroying a Download mid-transfer returns promptly, with no callback afterwards. Setting a short retry pause makes failure runs finish quickly.